The sale screen keeps an unsaved sale in one open database transaction until it is saved or cancelled. Nothing today checks that the other screens it opens mid-sale leave that transaction alone. Those screens are the line dialog with its product picker, the line change, the customer picker and editor, the employee picker, the shared keypad, the category dialogs and the receipt printout. If any of them commits, a cancelled sale can leave stock, customer marks, till cash, numbering or a new customer half-written in the file. I want an end-to-end check that cancelling after using all of these leaves the file exactly as it was.

The sale screen test file already has fault tests showing that each failure point of the commit leaves the whole sale or none of it. It does not cover the other direction: screens the sale screen opens while a sale is in progress. Each of them runs its own logic against the same database, and a stray commit there would make part of an unsaved sale permanent. A cancel afterwards could then no longer roll it all back. The property I care about spans all those screens together, so I want a single scenario test rather than one per screen.

The scenario walks the sale screen the way a user would. First it scans a barcode to get a line. Then it inserts a line through the line dialog, picking cake from the product picker, and changes a line's quantity. After that it picks a customer, adds a brand-new customer through the editor, picks the employee, enters the received amount through the shared keypad, tries the three category actions and prints a receipt. Finally it answers yes to cancel, closes and reopens the database, and checks the file. Reopening matters, because checking within the same connection would see uncommitted data and prove nothing.

Modal screens are driven with the existing onNextModal and ScriptedDialogs helpers. The list pickers need a way to choose a specific record, so I add a small template helper. It scans the grid's first column for the oid, starting at row 1 and skipping the header row. It asserts the row exists, selects it and calls gridDblClick, the way a double click does. A template is enough because the product, customer and employee lists all expose a grid member and gridDblClick. The line dialog fills its name asynchronously after the pick, so I wait with QTest::qWaitFor before setting the quantity.

The category actions are expected to be refused while selling. I check that all three show the same message, "銷售中不能用此功能.", and I include a CustomerCategory member count check. Adding a customer to the members category must not leave its count bumped after cancel. Before cancelling I also assert the sale items and the second customer exist, which confirms the test really put data into the open transaction. Otherwise the after-checks would pass trivially.

After reopening, the expected state is the fixture's baseline. There are zero sale items and zero sale orders, one customer and two sale-order categories. Stock is 100 for tea and 10 for cake, the customer mark is still 500, till cash is 0, and the next sale number is still kFirstSaleNumber. Those cover every side effect the screens touch: stock, loyalty marks, till, numbering, customers and categories.

This needs new includes for the customer form, the customer, employee and product list forms, and the line dialog. The new test goes in a fresh anonymous namespace after the fault tests. It probably depends on fixture helpers like countOf, stockOf, markOf, tillCash and nextSaleNumber already existing. That still needs a look, along with whether RecordingReceipts captures the printout without touching the database. If any screen does commit, this test is where it should fail, and then the fix belongs in that screen.